There is no way today to put a whole folder in place in one step. The only atomic write covers single files. A caller that builds a directory should be able to have it replace the existing one, or appear where none exists, without readers ever finding it missing or half-built. A concurrent writer doing the same must not be silently overwritten. Callers also need to be able to pick a hidden sibling name for the folder they build.

The file writes single files atomically: `CreateTemporary` opens a file under a `TemporaryName` beside the target, and `WriteFileAtomically` renames it over the target. Both helpers live in the anonymous namespace. For a folder, a plain rename cannot replace a non-empty directory. Renaming the old folder away first and then moving the new one in leaves a moment with nothing at the path. So I use `renameat2` with `RENAME_EXCHANGE`, which swaps the built folder and the live one in a single step. The previous contents end up at the built path, and the caller has to remove them afterwards. If the exchange fails with ENOENT, there is probably nothing at the destination yet, so I move the folder in with `RENAME_NOREPLACE`. That way a folder another writer put there in the meantime is never clobbered. On EEXIST I loop back to the exchange, up to `kMaxNameTries` times, and return EEXIST once the tries run out. Any other errno is returned as is, for example EINVAL where the filesystem lacks these flags. I return an errno value rather than a bool so callers can tell the cases apart.

Callers need a name for the folder they build beside the target. I therefore move `TemporaryName` out of the anonymous namespace and reopen it just before `CreateTemporary`. The header probably needs both declarations, and the comment that described the name likely belongs there. Tests should pin down three things. Swapping with an existing folder must leave the old contents at the built path. Moving in when no folder exists must work. When the built folder itself is missing, the error must come back as ENOENT.